Several command dialogs each fill their order list boxes with the same hand-written loop: add each row's text, then sometimes clear first and sometimes set a selection. The army orders dialog also keeps private helpers for this. I want one shared way to show order rows and read back the chosen record, so these dialogs stay consistent.

In the city production dialog's constructor, I loop over production_.Rows(), add each TOrderRow's text to FactoryLst through ToQString, and then call SetItemIndex with production_.SelectedRow(). The state statistics, leader orders, selection, embark, merge, raise fleet and force overview dialogs repeat close variants of this. Some clear the list first and some don't. Some set a selection, to a given row or to -1, and some leave it alone. The army orders dialog has its own anonymous-namespace FillRows and RowIndex that do the same job. I'll put that helper pair in a shared order_rows header under the command dialogs directory rather than copying the army dialog's local versions again. The showing helper takes a list, the rows and an optional selected row. The reading helper maps the list's ItemIndex back to the row's record index, or 0 when nothing valid is selected.

One thing to check: the shared helper probably clears the list every time. That matters for constructors like this one, which never cleared. It's harmless here because the list starts empty. For dialogs that pass no selection, the default must leave the item index untouched, or match what they do now, and I still need to confirm that. This file only needs the new include and a single call. A test should check that the rows appear in order, that the selected index matches SelectedRow(), and that an out-of-range selection reads back as record 0.